The open note's publishing marks live in the app model today. That means whether the note goes into the published site, and how the site builder may enhance it. The model holds the published flag, reads it back when a note loads, and writes "published" and "enhance" into the note's frontmatter, which keeps it large. The publish panel already observes the publishing store for everything else, so these marks should live there too. The panel should get one place to watch, and the store should report when the flag changes. Saving, conflict-banner behaviour and the "Save failed" status must keep working as they do now.

Right now the publishing store takes a Host struct of std::functions: vaultRoot, vaultID, enhancePlanner, and a MainPoster that runs a step inside one of the owner's operations. It also takes a SerialWorker& as a separate constructor argument. The published flag is not in the store at all. AppModel keeps isCurrentNotePublished_ as one of its own fields and notifies through Field::isCurrentNotePublished. So the publish panel has to watch two objects to draw one view.

I want the store to own the open note's marks. It will hold isCurrentNotePublished_, raise a new Change::notePublished, answer currentEnhanceMode from the editor's current text, and offer togglePublished and setEnhanceMode. To do that it needs the editing session, because the marks sit in the note's frontmatter and the editor holds the text. It also needs the owner's operations, both to write a mark and to run what a job reports. The model is already becoming the owner of its stores through private interfaces: StoreOwner, VaultSession::Owner, EditingSession::Listener and so on. So I'll follow that shape here instead of adding more lambdas to the old struct.

Host becomes an abstract class with vaultRoot, vaultID and enhancePlanner, and a protected destructor. AppModel implements it privately, and its existing vaultID() just gains override. Everything the store is handed moves into a Context: StoreOwner& owner, Host& host, EditingSession& editing, SerialWorker& worker, and the clock, environment, resources, openURL and keyring the store already took. The constructor shrinks to Context plus the settings store. The worker_ member goes away and saves go through context_.worker. The poster now captures a pointer to the owner and calls postOperation. The weak liveness token still wraps each step, so a step never runs after the store is gone. The header needs store_owner.hpp, frontmatter.hpp and <string_view>, plus a forward declaration of EditingSession so the header doesn't pull the whole editing session in.

The flag is re-read in noteTextReplaced, which the owner calls when the editor's text is replaced, whether a note loaded or its file was taken in. Empty text means unpublished. Otherwise I parse the frontmatter and take its published() answer. Writing goes through one private helper, writeFrontmatterKey. It sets the key in the current text, saves it and reloads the editor, and returns false when the save failed. On failure nothing changes except the status, which reads "Save failed: …". While the conflict banner waits for an answer, both togglePublished and setEnhanceMode wait as well. That behaviour has to carry over from wherever it lives in the model now, and that code still needs a close look before I move it. The enhance values written are "false", "true" and "ai".

On the model side, the Field entry and its accessor go away. The PublishingStore is built with a designated-initializer Context. Construction order matters: the store now takes a reference to editing_, so the editing session must be built before publishing_. Views that read isCurrentNotePublished from the model have to switch to publishing(), and they probably need a look.

Tests should pin down a few things. noteTextReplaced must raise notePublished only when the value actually changes. Empty text and notes without frontmatter must read as unpublished. Toggling should flip the key, save, and leave the editor holding the new text. A failed save should leave both the text and the flag unchanged and set the status message. A toggle made while a conflict is pending should not write anything. Finally, a job's report posted after the store is destroyed must not run.